The main template object handles the draw archive through a loose set of members and methods: the archive itself, load/save, list updating, offset changes, appending and the row selection. Draw-related state and behaviour are mixed in with everything else the main object does, which makes it hard to follow, test and change. I want the draw archive handling grouped into one coherent piece owned by the main object, and the benchmarks and tests moved to use it, with unchanged behaviour.

Right now TTemplateMain owns an Archive member and a handful of methods around it. LoadArchive loads the file under a progress operation and shows a warning if there is one. SaveArchive writes under a guarded operation. UpdateArchiveList refreshes the next-draw marks and the three status panels, then calls ViewChanged. SetDrawsOffset returns early if the offset does not change, otherwise it updates the list and refreshes the views. AppendDraw appends, saves and refreshes. DrawsSelection and DrawsDownload sit next to these. All of them touch only the archive plus a few calls back into the main object, so they belong together.

I plan to pull them into a Draws member that is built with a reference to the main object and the archive path. That lets it keep using the operation, status and refresh calls without duplicating them. It will expose Load, SetOffset, Download, Clear, Selection, a read-only Archive() accessor, and AppendUnsaved for cases that need an in-memory append without saving. One test does exactly that. I prefer this to keeping thin forwarding wrappers on TTemplateMain, because wrappers would leave two ways to do each thing. StartPhase2, StartDownload and ShutDown switch to the new calls, and the ordering in StartPhase2, where the offset is set before the data folder is locked and the archive loaded, must stay as it is.

In this benchmark file the demo setup, the refresh label's draw count, the offset toggle and the sums-comparison input all go through Draws. The tests should pin down that behaviour is the same: the status texts after a delete, the order of view statuses after SetOffset(1), the archive count and contents after add and delete, and a cancelled add leaving the archive empty.